Several property-test files each carry their own copy of the helper that runs a callable and reports the exception code it throws. The copies have already drifted: one of them ignores std::bad_alloc. We want a single shared definition so that every test reads thrown codes the same way.

In the workspace tests, ThrownCode runs f and returns getExceptionCode() for a C_KveloException, -1 for std::bad_alloc (which the host is promised never to see, since a want of memory is 1001), and 0 if nothing is thrown. The matrix tests have a ThrownCodeOf that catches only C_KveloException, so a bad_alloc there escapes instead of becoming -1. The pvec Code repeats the same catches and adds catch(...) returning -2. These are three near-copies of one contract.

I'll move the contract into a shared test header and keep its meaning exactly as stated here. In this file I'll bring it in with a using-declaration for kvtest::ThrownCode, so the existing call sites stay as they are. Code in pvec can wrap the shared helper and keep its own -2 fallback. The matrix call sites switch over, which probably turns an escaping bad_alloc into -1. A small test should confirm the mapping: 0 when nothing is thrown, the Kvelo code when one is, and -1 for bad_alloc.